The renderer cannot be built where there is no OpenGL, such as the browser build or a headless machine, because its narrow drawing interface is declared in GL's own types and constants and so pulls in the GL header. We want the drawing interface and everything that draws through it, including the software framebuffer and the renderer benchmarks, to build without GL headers. GL should be needed only by the code that actually calls OpenGL. The values passed must stay exactly GL's, so the OpenGL table can still point straight at the GL entry points.

The drawing interface header now declares its function-pointer table without GL types. It uses plain int, float and signed char, plus two unsigned aliases, DrawEnum and DrawBits. It also defines its own constants carrying GL's numeric values, such as DRAW_QUADS and DRAW_COLOR_BUFFER_BIT. That leaves this benchmark file still written against the old names. It passes GL_QUADS to begin, and its do-nothing replacements for vertex2f, vertex2i, color3f and clear take GLfloat, GLint and GLbitfield. Once the header stops including GL, none of that compiles.

The fix here is mechanical. The sweep-only stubs nothing, nothingI, nothing3 and nothingClear take float, int and DrawBits. nullVertex takes float. The quad benchmarks call begin with DRAW_QUADS. The stubs are assigned into DrawApi slots, so their signatures must match the new pointer types exactly. Float and int are what this platform's GL uses for GLfloat and GLint, and draw_gl.cpp is said to check that, so nothing changes at run time. I could include GL/gl.h here and keep the GL names. That would defeat the point, though, because the benchmarks drive only the software table and should build wherever the renderer does. The comparison test against Mesa gets its own GL include, since it really uses GL.

Other users of the interface, such as the renderer and the overlays, probably use GL_ names too and still need a look. The benchmarks' measurements should be unchanged. What a test should pin down is that the software framebuffer still matches Mesa pixel for pixel with the new constants. That comparison test is being updated to use them.